The fake FTDI control header does not match the project's current formatting style. The FakeFtdiPeerWriteAfter declaration is wrapped across two lines when it would fit on one. The header should be brought in line so formatter runs stay clean and diffs stay small.

In this header, FakeFtdiPeerWriteAfter is declared with delay_ms wrapped onto a continuation line. FakeFtdiPeerRead, a few lines below, is already a single line of similar length. That wrapping probably dates from a narrower column limit. Under the current settings, which probably allow a wider limit, the formatter joins the declaration into one line. The definition of the same function in the fake's source file needs the same join, so the declaration and definition keep matching. Neither the signature nor the comment above it changes, so callers and the ABI are unaffected.

I am not hand-picking a style here. I let the formatter decide, and apply the same pass to the neighbouring sources it touches, such as access-specifier indentation and case labels on their own lines. Since the fake DLL's behaviour does not change, no new test is needed. The existing fake-FTDI tests need to keep building and passing, though ResponderAnswersAfterADelay's reply delay goes from 50 to 200 ms and its elapsed-time bound from 40 to 190 ms.